When a design's recursion is unstable, the `vurnel design --csv` output still holds the recursion's formula response, a curve no filter can produce. The user is only told to rerun with `--sections` to get the response that actually runs. The SVG already switches to the sections' response in this case, so the two outputs disagree. The CSV should hold the same sections' response as the plot whenever the recursion cannot run. Its note and the console message should say why, so the data someone exports is data a filter really produces.

Today Design builds two notes. svgNote is set whenever the sections are requested or the filter is unstable, and the plot then draws SectionsFrequencyResponse, with the recursion's curve dashed beside it when the filter is unstable. csvNote follows a different rule. Under --sections it matches the SVG. When the filter is only unstable, the CSV still gets `response`, the recursion's formula, with a note pointing at `--sections`. The FrequencyCsv call picks `request.sections ? drawn : response`, so an unstable design exports a curve that diverges from the SVG and from anything runnable.

The cleanest fix is to stop treating the CSV and SVG separately. Once `drawn` already holds the sections' response in exactly the cases I want, one `note` can serve both writers and the CSV can take `drawn` directly. I could instead keep two notes and only change the CSV data, but that keeps duplicated text that can drift again. The only real difference between the outputs is the dashed curve, and a CSV has no place for it. I'll extend unstableNote to say "so the sections run this design", since that reason now holds for both files. I'll also make the "wrote" line say that the CSV carries the sections' response because the recursion cannot run. Otherwise a user running without --sections gets the sections' data silently.

Edge cases: a stable design without --sections keeps `response` and an empty note, as before. With --sections on a stable filter, the note has no unstable part. Tests should check that an unstable design without --sections writes the sections' rows to the CSV, that the note text is the same in the CSV and the SVG, and that the console suffix appears only when the filter is unstable. Docs or help text that mention the old --sections advice probably need updating.